The File menu's "Configuration de l'imprimante..." entry does nothing when chosen. It should open the printer dialog of the current print job so users can set up their printer before printing. While nothing is connected to it, choosing it should stay harmless.

In CommandesRelier, the main window connects Paste and "A propos" to their handlers, but nothing is connected to the printer set-up action. The window has no say over printing, and the print job lives elsewhere. So I don't want the window to own a printer dialog. The owner should hand the window a callable, the way the receiver is injected, and the window runs it when the action fires. If nothing has been given yet, triggering the action returns without doing anything. If the callable throws, I catch the std::exception and show a warning box instead of letting it escape the Qt slot.

The test fetches the action by its resource name, OrvMnuConfigPrint, and checks its caption. It then triggers the action with nothing connected and expects no crash. Next it gives the window a counting lambda, triggers again, and expects exactly one call. That confirms the action is wired once and not connected twice.